When slajdy is pointed at a folder that holds no slide show (no slajdy.ini), or at a folder that does not exist, it ends at once with exit code 0. It shows no window and prints no message. Started from the desktop there is no terminal, so the user sees nothing happen and gets no hint why. Such a folder should be reported in a window that waits for the user, with the same message on the standard error, and the program should exit with status 1. A show whose file lists no pictures should still end quietly with exit code 0.

Today the program treats every case of "nothing to show" the same way. An empty directory and a directory whose ini says ImgCount=0 both end quickly with a normal exit and code 0, and the existing test pins exactly that for both. The disc-image path already reports its failure, but only through fprintf to stderr. With no DIR and no disc, ShowDirectory quietly falls back to the program's own directory. That is one source of the silence. The program never says why it has nothing to do, and a desktop launch has nowhere to print.

I want to keep two cases apart. A valid show with an empty list is a deliberate "nothing" and stays silent with exit 0. A missing show is an error. I'll add a small helper, MissingShowMessage(dir, iniName). It returns an optional message: "Błąd: Nie ma katalogu DIR." when the folder is absent, and "Błąd: W katalogu DIR nie ma pokazu slajdów (pliku slajdy.ini)." when the folder has no ini. It returns nothing when the ini is there. The ini lookup has to honour any letter case, since discs often carry SLAJDY.INI, so it should go through FindFileAnyCase like the rest of the code. I'll also make ShowDirectory return a TResult, so that having no disc at all gives a message too. A single Fail function will write the message to stderr and show it with ShowErrorReport from ext_dial, then return 1. The image failure path will use Fail as well, which gives one place to change instead of scattered fprintf calls. The header comment and the exit-status line in kHelp need updating to match.

The tests need to cover several things. The split test should keep ImgCount=0 exiting 0 on its own. MissingShowMessage should be checked for the absent-folder text and the no-ini text, and should return nullopt when an upper-case SLAJDY.INI is present. The end-to-end check starts the binary on the empty folder and asserts that it has not finished after a short wait, because it is waiting on the window. Then it kills the process and looks for the exact message on stderr. That works because the stderr line is written before the window opens.

One edge case: the window blocks, so any caller or script that ran slajdy on an empty folder will now wait instead of returning. That is the intended trade-off for desktop users.